The merge wizard cannot work with a timetable file whose name is not valid UTF-8, such as one copied from a Windows share that keeps a Windows-1252 byte like é. The chosen path passes through Qt text, so the real bytes are lost and the wizard cannot find the file it was given. It should open the file by the bytes the file system holds. Its labels and the per-timetable table should show the name with the odd byte made visible, as "dos<0xE9>.dat". Names like these are common in the schools' shared folders.

Today the wizard's file chooser, which tests replace through TFormAsistenteFundirHorarios::SetFileChooser, returns a QString. The test fixture turns each queued std::string into a QString with QString::fromStdString. That conversion reads the bytes as UTF-8, so a lone 0xE9 becomes a replacement character. Whatever path the wizard gets back from it no longer names the file on disk. The rest of the wizard then reads the timetable through that damaged path, so a file named on a Windows share cannot be merged.

The fix I want is for the chooser to hand back a std::string, the path exactly as the file system names it. Converting to text then happens only for display. That fits the new FileDialog, which already gives back chosen paths as std::string and shows listed names with the byte written out as "<0xE9>". I'd rather not keep a QString and try to round-trip it through some local 8-bit codec. That depends on the machine's locale, and it still cannot represent arbitrary bytes. The wizard's own SetFileChooser signature and the code that calls it need to change to match. The other test that queues chosen paths for the wizard from a std::deque<std::string> probably needs the same adjustment, and that still needs a look.

In the test, the second timetable becomes "dos\xE9.dat". The chooser lambda returns an empty std::string when nothing is queued, which keeps the cancel case. The first file stays plain ASCII, so its label check against QString::fromStdString(one) still holds.

The test should pin down three things. The first is that LHorario12 shows the full path with the byte made visible, which is folder_.File("dos<0xE9>.dat") as text, and not a mangled form. The second is that the page 2 summary lists "dos<0xE9>.dat" next to the 4 and the other values, both the first time and after going back to page 1 and forward again. The third follows from the wizard reaching page 2 at all, and from the figures read from the file being right: the file was actually opened by its true bytes. The rest of the flow, the start-hour edits and the merge, should run unchanged with this name.